Contiguous runs of at least 16 elements are handed to the vectorised lane kernels in the MAXVAL/MINVAL/MAXLOC/MINLOC searches. For short runs, the call overhead costs more than the simple element loop saves, so short reductions are slower than they should be. The lane kernels should only take runs long enough to pay for the call. The existing LongSearch tests that are meant to exercise the lane kernels must still do so afterwards: the exact first INTEGER(8) element and the REAL(16) low-part tie-breaking. Otherwise they would quietly fall back to testing only the element loops.

Today `kLaneRun` is 16, so any contiguous run of 16 or more elements goes to the lane kernels. I want to raise it to 64, because shorter runs are cheaper in the plain element loops than in a kernel call plus its setup. The constant's comment should say why, so nobody lowers it again without measuring. While I'm in the lanes code, the separate `get` helper duplicates `load`: both are a memcpy from possibly unaligned memory. So I can fold it into `load<T>` and note that it reads one vector or one element as bytes.

The catch is the tests. `IntegerEightFirstElementKeptExact` builds 40-element INTEGER(8) arrays. `Real16LowPartsDecide` builds 41-element REAL(16) arrays with the competing value at index 20. Both sizes are below 64. After the change these arrays would probably go through the element loops, and the tests would still pass. But they would stop checking what they exist to check. For integers, `extreme_k` seeds its accumulators from the first element, so the exact-first-element cases near INT64_MAX, INT64_MIN and ±big matter for the kernel path specifically. The REAL(16) rows check that low parts decide between values whose high parts tie. That is probably also a lane or block-search concern.

So I'll grow both arrays to 100 elements, comfortably above the new threshold and not tied to it exactly. In the REAL(16) test I'll move the competitor to index 50, which is well inside the run rather than near either end. The expected MAXLOC/MINLOC becomes 51 when x wins and stays 1 otherwise, and the MAXVAL/MINVAL comparison then reads element 50. The filler stays the tiny 0x1p-800 value, negated along with everything else for the MIN variants. The comment describing the layout needs updating to 99 losers with x at 50.

I can't simply reference the constant in the tests, because the tests call the library entry points and don't see the internal threshold. What the tests should pin down is that, for runs clearly long enough to take the lane path, the integer first element stays exact and REAL(16) low parts still break ties correctly in both directions.